A command that waits by itself can read a stale value. It might spin the event loop in its own wait, a dialog or a fade, without going through the command context. If the movie changes a variable meanwhile, the second read still returns the value from before the wait. Any event loop that runs inside a command should make later reads see the current values.

RunGuarded builds a SnapshotPlayer over player_, takes the variables named in the args up front, then runs the handler inside the try/catch. Reads through the context come from that snapshot. The existing test shows a wait done through the context already reads fresh values afterwards. A family's own wait, such as headless.loop.Wait, or a modal dialog spins the Qt loop without the bridge knowing, so the snapshot goes stale. Hooking every wait primitive by hand would miss some. Instead I'll connect the wiring to QAbstractEventDispatcher::awake, if a dispatcher exists, and call a new Bridge::EventLoopRan that drops every running snapshot.

Commands nest, so the bridge keeps a running_ stack with nested snapshots last. A small RAII guard pops the entry so the stack stays balanced whether the handler returns or throws. The wiring must disconnect in its destructor, before the bridge goes away. A test should set a timer that changes "score" during a family wait and expect the reads to be "1" then "2".